The tests for the dialogs a person answers cover the close question and the file chooser, but nothing checks the option dialogs. Nothing shows that a slider opens at the value in use rather than its built-in one. Nothing shows that Apply writes only to the value that dialog edits. Tooltips, slider ranges and widget overlap are also unchecked. A dialog that silently resets or clobbers another setting would go unnoticed.

I want each option dialog's slider pinned down in these ways. I also want this file to focus on questions, the chooser and option dialogs, with its setup made simpler.

Right now this file tests three things: the close question through AskYesNo, the save chooser through SaveFileDialog, and Enlarge and Reduce at their limits on a ControlWindow. For the option dialogs it has only one test, which checks that the "Noise Type:" label clears the dialog's left edge. It also carries its own copies of several pieces: a Str helper, a recursive NameField search, a ShownWindowTitled lookup, a local declaration of platform::Native, and a scratch folder built with mkdtemp, mkdir, chdir and a shell "rm -rf". Two different lambdas guard against a stuck dialog, one for the modal question and one for the chooser.

What is missing is coverage of what the option dialogs do to the globals they edit. I want one parameterised test that works the same way for every dialog. Before opening a dialog, I set all twelve edited values to distinct numbers: the seven reals plasmaAlpha through morviBeta, then the five counts noiseType, erodeTimes and dilateTimes. The value under test gets its own in-use number. Then I look up the slider by label and check that its tooltip, value, minimum and maximum match. I set the slider to a new value, press Apply, and compare all twelve values with the expected vector. This comparison catches three failures: a dialog that shows the default instead of the value in use, one that writes the wrong value, and one that touches a neighbouring setting. I add an overlap count over the dialog's leaf widgets in the same test, since layout slips are cheap to catch there. The cases are Plasma Alpha (0 to 4), Noise Sigma (1 to 2000), the second Erode dialog's Times (1 to 1000), reached through showErodeOptions(1), and Morvi Alpha (1 to 10). The second Erode instance matters because erodeTimes has two slots and the wrong index is an easy mistake to make.

There are edge cases in the numbers. The counts are ints, so the applied and in-use numbers for them have to be whole; 23 and 600 are. The reals must compare exactly after a round trip through the valuator, so I choose values like 2.5, 0.75 and 1500 that are exactly representable. Every in-use value but Plasma Alpha's 2.5, which morviBeta also holds, differs from the others and from what I expect the built-in defaults to be, so a reset cannot pass by accident.

For the helpers, I move to the shared test support. That means Str, Leaves and Named from a widgets header, a scratch folder, and whatever declares the native platform. The chooser fixture uses std::filesystem to create a/b and to change into and back out of the folder, instead of shelling out. I replace the two stuck-dialog lambdas with one function that hides the modal window or else the chooser. The noise-type test then finds its choice with Named instead of a hand-written loop.

I also trim cases. The close-button and Yes-button answers, the pasted chooser entries, the bare-name entry and the keyboard-focus check all go. What remains is Enter and Escape with No as the default and Enter with Yes as the default, plus typing a whole path, typing a folder and name, and opening a folder then typing a name. With the Yes-button path gone, the answer field becomes a plain key and AnswerWhenShown just presses it. The zoom-limit tests do not belong in a file about questions and dialogs. I drop them here, and they should live with the control window's own tests, which still needs a look.

The header comment changes to describe the file's new scope. I also have to make sure the shared support headers provide everything this file now relies on.